The hfctl `account list` and `account sync` commands cut account names to the profile-name length before matching. Two long directory accounts that share their first characters then look like one profile, and sync can tie one person's profile to someone else. Such accounts should be reported and skipped, with the full account name shown, instead of being merged silently. Sync also applies the database's default level to every new profile. If that default is 3 (administrator), a bulk run should refuse unless the caller confirms it, and the caller should be able to choose the level. Directory failures should say why they happened.

Today `collectAccounts` cuts every local name with `left(50)`, and `DirectoryProfileName` returns directory names already cut to 50. So `MatchAccounts` and `SyncAccounts` only ever see profile names. Two distinct accounts like DOMAIN\some.very.very.very.very.long.prefix.shared.alice and …bob become one string, which breaks things in two ways. The list shows one profile for two people. Sync creates one profile, or finds an existing one, and treats both accounts as matched. Nothing anywhere warns that the names collided.

The fix is to pass full account names through and let the matching layer decide the profile name. I'll have `collectAccounts` build names with `DirectoryAccountName` (domain form, not cut) and keep locals whole. I'll also carry the directory's display names in a parallel list so the matcher can use them. The shared code then plans the rows, keeping the first of any duplicates, and cuts each one to `kProfileNameLength`. Any cut name shared with another account is marked refused through `collidesWith`. A name that fits is exactly its account, so it is never refused. Doing this in the shared planner rather than in the CLI keeps the GUI and the CLI agreeing.

With full names, the printing code can no longer index `accounts.sources` by row position. The planner drops blank and duplicate accounts, so row i may not be account i. I'll look up the source by account name instead (`sourceOf`). The JSON gains an `account` field, plus `collidesWith` when a row is refused. The text view prints the account rather than the cut profile for a refused row, with a "skipped: same profile name as …" state.

For the level, sync takes `--level` with the range -1 to 3 through `a.integer`. When the option is absent it uses `db.NewProfilesRights()`. If that default is 3 and profiles are missing, sync fails before touching anything and asks for an explicit `--level 3`. If nothing is missing there is nothing to refuse, so it proceeds. I'll read the default level before collecting accounts, but the check needs the missing count, so it runs after `MatchAccounts`. `SyncAccounts` now takes the level and display names and returns a result with `ok`, `created` and `refused`. The summary reports those counts instead of a count taken beforehand, so skipped accounts are not counted as created. Each refused row is announced through the UI message once before syncing. The help text should document `--level` and why a default of 3 has to be confirmed. Both directory error messages switch to `DirectoryFailureText(answer)` so they say why the directory failed.

Other places still need a look. Any caller of the old `MatchAccounts(db, names)` or of the old `SyncAccounts` signature must move to the new ones. That probably includes the GUI's bulk creation, and I should check that it uses the same planner.

Tests should cover several cases:
- Two accounts whose names collide only after cutting are both refused, and each names the other.
- An account exactly at the length limit whose name matches the cut form of a longer one is not refused, while the longer one is.
- Duplicate or blank inputs are dropped without shifting the `source` column.
- Sync with a default level of 3, missing profiles and no `--level` fails and writes nothing. The same run with `--level 3` succeeds.
- `--level` outside -1 to 3 is rejected.
- The JSON `created` and `skipped` counts match what was actually written.